When an agent print job goes through a spooler such as CUPS, the journal marks it printed as soon as the spooler accepts it. The job may still fail or never reach paper. The entry should stay "enviando" until the job actually ends. Printers without a spooler are done when the call returns.

In crearImpresionAgente, the GrabadorTrabajos wraps the platform system and the journal. Right now its enviar method writes Impreso or Reenviado into the diario as soon as the send call returns. With CUPS, that return only means the job was queued. So a jam, a cancellation or an offline queue still shows in the journal as printed. The grabador can now take a tracker through fijarSeguimiento. When the system reports a spooler job id from tomarTrabajo, the entry is handed to that tracker instead of being finalized. When the id is 0, as with a printer that has no spooler, the entry is written immediately as before.

What remains here is to build a SeguimientoTrabajos and attach it. It needs the grabador, so it can probably reenviar a failed job, and avisos to report outcomes. It also needs a time limit. I derive that limit from opciones.limiteImpresion and clamp it with std::max to at least one second, because a zero or negative setting would make the tracker give up at once.

Tests should pin down three things. A spooler job stays "enviando" until its end is known. A job with id 0 is written as Impreso straight away. A limiteImpresion of 0 still gives a one-second limit.